Pressing Ctrl-C while a run is waiting on an external program does not stop that program. The programs run in process groups of their own, so the terminal's interrupt never reaches them, and the waits go on until the program exits or its time limit ends. An interrupt should kill the running programs promptly, so that their waits end at once.

Today run_captured and run_detached spawn the child into its own process group and then wait on it with a deadline. Only kill_group, on overstay, ever signals it. Because the group is separate, a terminal SIGINT goes to our process alone. An interrupt handler has no way to learn which children are alive, so the waits continue. I need a registry of pids that a signal handler can read. Anything that takes a mutex or allocates cannot be used from a handler. So I use a fixed array of lock-free std::atomic<pid_t> slots, claimed by compare_exchange. An RAII guard frees its slot when the wait ends. If all slots are full, the run simply goes untracked. kill_running_programs sends SIGKILL to -pid and to pid, to cover the group and the leader.

The test should pin down the real effect. A thread runs a shell that prints its pid and then execs sleep 30, with a limit of 60s. The main thread calls kill_running_programs over and over until the wait returns. Repeating the call avoids a race with registration. The test then checks that the wait ended under 20s and that the printed pid is gone.